The vocabulary-over-time chart plots a zero for every sitting upgraded from a version 1 history file, because those sittings never recorded the vocabulary's size. That drags the curve down misleadingly. Such sittings should be left out. The chart's range lookup by end time should also stay quick.

Today rootsOverTime selects ended_at and roots_total from sittings whose ended_at falls in [from, to), ordered by ended_at and id. The version 1 upgrade adds roots_total with a default of 0, so old sittings come back as points at zero. Speed plotting in HistoryCharts has a similar gap: it skips sittings with no active time but not those with no words. The cleanest fix is to filter on roots_total > 0 in the query. A real vocabulary is never empty after a sitting, and a nullable column would need a second migration. The header comment on rootsOverTime should say that such sittings are left out.

The query filters and orders on ended_at, yet only started_at and book are indexed. So in this schema file I'm adding an index on ended_at. It goes in the fresh-schema script and in kFromVersion1 alike, so that new and upgraded files match. user_version stays 2. This is probably fine, since existing version 2 files likely don't exist yet without this index, but that still needs a look. The upgrade test should pin down that a version 1 file's old sitting is absent from rootsOverTime while the new sitting with 77 roots remains.